Receivers with inertial or attitude sensors (CMS/CM2 modules and dead-reckoning units) now have models in the core for an attitude window and sensor charts. Nothing in the Qt front end creates or updates these windows, so users cannot see the sensor data. The windows should exist and refresh like the other views.

Today WindowWiring builds a DisplayWiring in its constructor, registers itself as the AppCore listener, and has a coalesced RequestRepaint. That repaint updates the campaign menu entry, refreshes the campaign window if it is visible, and calls displays_->Refresh(). The core now has Attitude and DrSensors models plugged in, but no Qt object is attached to them. The sensor windows would never be created, and their views would go stale. I am wiring in a SensorWindowsWiring object next to DisplayWiring, built from the window and core the same way. Its Refresh goes inside the same batched repaint. That keeps sensor updates within the existing one-repaint-per-100 ms coalescing and avoids a second listener on the core, since the core takes one listener through SetListener.

I parent nothing here explicitly. The wiring class probably becomes a QObject child of the window, like DisplayWiring, but I should check its constructor, and whether it creates windows lazily or early. The header needs a forward declaration, a member that starts as nullptr, and an accessor so tests and the main window can reach it. A test should check that a core view change followed by the repaint tick refreshes the sensor windows, and that the accessor is non-null right after construction.